All the sources sit in one flat set of headers included by bare name, so there is no sign of which layer a header belongs to. The code should be organised into subsystem folders such as data, platform and report. Includes should name those folders so that dependencies between layers are visible and easy to check.

Right now this database source includes its own header and every collaborator by bare name: ColumnCache.h, EngineError.h, the Postgres headers, Schema.h, SearchIndex.h, WriteLedger.h and RegularFile.h. That only resolves because the include path flattens everything together. Most of these belong to the data layer. RegularFile is a platform concern, and elsewhere Regional and SystemClock are too. I want the include lines to carry that split, so data/ for the engine pieces and platform/ for RegularFile, with includes resolved against the source root.

This is a mechanical change, and it has to touch every file that includes a moved header. That covers DatabaseTransfer, DatabaseFile, SampleData, ReportRenderer, RecordSource, Schema, ColumnCache, the tests and the benches. In each one I re-sort the include lines alphabetically, so the platform includes follow the data ones, and I leave Qt includes alone. Files still included by bare name in these hunks, such as TestDatabase.h, DatabaseTransfer.h and Measure.h, probably stay where they are, but I still need to check them. The build configuration also needs a look: the include root has to cover the new folders and the old flat path should go, so any stale bare include fails loudly. A full build of the app, tests and benches is the real check, and no behaviour should change.